Reading a project file and applying a decoded module configuration both turn CV100 and CV101 into the project's mode, check boxes and the prop2/prop3 choices, but each has its own copy of that bit logic. The reader also hard-codes its section and key names and compares the file version against the bare numbers 110, 120, 123 and 130. Copies like these drift apart silently. I want the flag decoding, the key names and the version thresholds each defined once and shared by the code that needs them. Reading existing project files must give exactly the same results as it does now.

Today `Reader::read_cvs` takes CV100 and sets the mode to Digital or Analog from bit 0. It copies bits 2, 3, 5, 6 and 7 into the CV100 boxes and sets prop2 from bit 4. It then resets prop3 and walks CV101 from bit 0 to bit 7. Bits 0, 2, 3, 4 and 6 become boxes, bit 1 or bit 5 selects prop3 1 or 2, and bit 7 switches the mode to Mix last. `apply_decoded_config` in the config decoder holds nearly the same code, with one deliberate difference. It sets Mix before the boxes and only loops over bits 0 to 6. Its comment explains why: the Mix rule would clear bit 0, and the module keeps that bit as it is. The two callers must keep their own ordering.

That rules out simply lifting one copy into a shared function. I will write one function that takes the project, the two CV values and an explicit choice of when Mix is applied relative to the boxes. The reader asks for "after the boxes" and the decoder asks for "before the boxes". Naming the order at the call site also makes the difference visible, where today it hides in a loop bound and a comment in another file. The alternative, two helpers, would bring the duplication straight back.

The version numbers need the same care. In the reader, 110 controls both the slot mode reset for slots 16 to 29 and the output defaults in `convert`. Then 120 controls the nautic defaults, 123 the volume reduction and light flicker, and 130 the gear values. I will give each a name in a shared header so the reader and the decoder draw from one list. The decoder's directory entry also tests `firmware_version >= 110` to choose the 0x80 rate bit. That 110 happens to match the project-outputs threshold, but it means something else, so it gets its own constant and I will not merge the two. The comparisons stay exactly as they are: `<` in the reader and `>=` in the decoder.

The key strings are "CV", "BESCHREIBUNG", "FILENAME", "AUSGANG", "MODE", and "SOUNDMODUL"/"VERSION". Moving them behind named accessors lets whatever writes project files use the same names. Whether the writer already shares them, or where those accessors are declared, still needs a look. The file-local `cv_section` constant goes away. The slot sanitising stays as it is: `ausgang` masked with 0x7F, and a mode above 3 forced to 0.

Elsewhere, the decoder picks up the shared helper and the version constant. While I am in there, it follows the renames in the CV catalogue header (`is_project_cv`, `manual`, `nautic_for_module` with `positions`/`extended`). A test helper that only wrapped `test_files::read_bytes` can go as well.

Tests should pin the behaviour at the edges. For the reader, CV101 with bit 7 set alongside various box bits must give the same mode and boxes as before. For the decoder, CV101 with bit 7 and bit 0 set must still leave bit 0 as the module sent it. Prop3 must come out 1 or 2 for bit 1 or 5, and CV100 bit 4 must set prop2. Loading projects at versions 109/110, 119/120, 122/123 and 129/130 should show each conversion switching exactly at its threshold. The directory rate bit should be tested at firmware 109 and 110.